The Python binding registration is split into broad "registration areas" that bundle unrelated topics. The regions area, for example, also registers border-edge summaries and graph coarsening. The graphs area carries contraction hierarchies and routing, and simplification carries edge categories and bridge classes. This makes each file hard to find things in and hard to extend. I want each registration function to cover one topic, with a header comment that says what it covers. Region assignment save/load should be reachable from Python on its own. Every existing Python name must keep working exactly as before.

Right now `register_regions` does three jobs. It registers the boundary-region loaders, including the TIGER presets such as `load_tiger_urban_areas`. It registers the border-edge types `RegionPair`, `BorderEdgeSummary` and `BorderEdgeResult` along with `summarize_border_edges`. It also registers coarsening: `CoarseningConfig`, `CoarseningResult` and `coarsen_graph`, which is wrapped with `copied_at_entry`. That is why the file includes `geo/border_edges.h` and `geo/coarsening.h`. Its header comment calls it a "Registration area", and it pulls its declarations from `python/areas.h`. The simplification and graph files are grouped the same way, so the grouping itself is the problem, not any one binding.

I am narrowing this file to regions. It keeps the region loaders, and I add a separate `register_assignment_file` that exposes `save_region_assignment` and `load_region_assignment`. Both take a `FilePath` and pass `path.value` to the C++ functions from `geo/region_file.h`. I would rather give them their own registration function than fold them into `register_regions`, because "the assignment's file" is a distinct concern. The fragility file is split the same way, into `register_route_fragility` and a separate `register_filtered_fragility`. Declarations move from `python/areas.h` to `python/registration.h`. The header comment now lists what the file covers instead of naming an area. The border-edge and coarsening bindings do not disappear. They need a topic of their own elsewhere, and I have to carry over the same Python names, argument names, defaults and docstrings. That includes `config = CoarseningConfig()` and the `reference_internal` policy on `CoarseningResult.graph`, which keeps the result alive while the graph view is in use.

Ordering is the main risk. In pybind11, a class must be registered before anything uses it as a default argument, so `CoarseningConfig` has to come before `coarsen_graph` wherever they end up. Signatures built before a type is registered also show raw C++ names in docstrings. `RegionAssignment` has to be registered before the module's import finishes, and the load function returns one by value. Registering a class twice fails at import time, so no moved binding may stay behind in its old spot. I am not sure whether save/load of assignments was already bound elsewhere. If it was, that old binding has to go.

Elsewhere, `python/registration.h` needs declarations for `register_assignment_file` and for whatever now owns border edges and coarsening. The module's init function has to call each new registrar in an order that respects the dependencies above. The build file list probably needs updating too, and `python/areas.h` should be removed once nothing includes it.

Tests should import the module and assert that every previously public name still exists. At minimum: `RegionPair`, `BorderEdgeSummary`, `BorderEdgeResult`, `summarize_border_edges`, `CoarseningConfig`, `CoarseningResult`, `coarsen_graph`, and the category, bridge and routing names. A round trip should save a `RegionAssignment` to a temporary path, load it back and compare it to the original. A check that `coarsen_graph` still works with the default config, and that its result graph stays usable after the caller drops other references, would pin down the lifetime behavior.